The built-in demo phrase that the renderer plays when no input file is given clicks at the end of some notes. Each plucked note and percussive hit is generated for a fixed length, and mixing stops it dead at that point. If the sound has not decayed to silence, the abrupt cut produces an audible click. That tick ends up in every demo render and gets blamed on the plug-in. The sounds should end cleanly while the phrase stays otherwise the same.

In `defaultPhrase`, each score note becomes a sound vector from `pluck` or `hit`, and `mixInto` adds it to the phrase. The vector's last sample can be far from zero, because a Karplus-Strong-style pluck is still ringing when its buffer of roughly `kNoteSeconds` runs out. A hit can also end with energy left in it. That step down to silence is the click. I don't want to lengthen the buffers until the sounds decay on their own, because that changes the phrase and costs time. Instead I'll taper the tail of each sound right after it is generated and before it is mixed. A half-cosine over the last `kReleaseSeconds` (5 ms) is short enough to leave the note's character alone, and its slope is smooth at the start. I'll compute progress as (i+1)/length so the final sample reaches exactly zero. The `sound` local has to become non-const so the fade can work on it in place.

For edge cases, the fade length is the smaller of the sound's size and the release length, so a short buffer is faded as a whole rather than indexed out of range. An empty buffer loops zero times. At very low sample rates the fade can truncate to zero samples and do nothing, which is acceptable. The random draws happen before the fade, so the fixed seed still gives the same notes. A test should check that the last sample of each faded sound is 0, that the fade stays within the last 5 ms, and that the output is deterministic.